A list box with no selected item does not respond properly to the arrow keys. For example, on the results screen, a user can Tab to the question list and press Down or Up, but nothing gets selected, so Enter does not open a question. The keys only move the invisible current item, and at either end of the list they do nothing. Up or Down should select an item, as it does in a desktop list box, so the list works from the keyboard alone.

Today create_widget builds a list_box as a QListWidget with SingleSelection and sorting turned off. Every other key is left to Qt. When focus arrives by Tab, nothing is selected. Qt's Up and Down then move only the current item, without selecting it, and at the first or last row they do nothing at all. Enter then finds an empty selection, so the answer window never opens. I want Up and Down, when no item is selected, to select the next item or the previous one. At either end the key should select the current item itself, and with no current row (currentRow below zero) it should select row 0. A list of one item therefore selects that item whichever key is pressed. Once an item is selected, Qt's own movement is already right, so I should only step in while the selection is empty.

An event filter owned by the list is the smallest way to do this, and it follows how the answer keys are already filtered. Subclassing QListWidget or overriding moveCursor would change every list for the sake of this one case. The filter acts only on Up and Down with no modifiers other than Keypad, so Shift, Ctrl and Alt combinations still reach Qt. It skips empty lists and uses std::clamp to keep the row in range. setCurrentRow both selects the item and makes it current. The header comment for list_box should mention this behaviour. The test needs to cover Down and Up on a longer list and on a list of one, checking that exactly one item ends up selected and that Enter then opens the right question.